Secondary and tertiary text in the backup-location rows and the import backup editor's add button is coloured once from whatever palette applied at that moment. When the appearance or window colour changes later, these labels and the button keep stale colours, and may become hard to read. They should follow the current palette.

Right now BackupLocationRow::refresh copies m_path's palette and sets WindowText to Looks::secondary(colors). It passes a finished colour, secondary or tertiary, to Looks::paintText for m_connection. ImportBackupEditor::refresh writes ink into ButtonText for both the active and the Disabled groups of m_add. Each of these is a fixed QColor taken from one palette. Nothing recomputes it when the palette changes, except another call to refresh, and the palette write itself hides the inherited change. The same hand-rolled pattern is repeated in the destinations, source, pattern and import views. So I am giving Looks::paintText a rule that maps a palette to a colour, such as Looks::secondary, Looks::tertiary or Looks::accent, in place of a colour. The widget can then be repainted from whatever palette it has at that moment.

Choosing between two rules with the ternary works because the functions share a signature. The edge case is m_add. The old code also pinned the Disabled ButtonText, and I still need to check that the rule-based paintText covers the disabled group too. Otherwise a disabled button could fall back to the default grey. The icon is still built from ink, so refresh still has to run for that. A test should switch the palette after construction and check that m_path and m_connection pick up the new secondary or tertiary colour. It should also check the add button's text colour in both its enabled and disabled states.